Saving a workbook where a sheet has more than about a thousand comments gives legacy drawing shape ids that run into the next sheet's range. Excel can then reject or repair the file. Each sheet's comment drawing needs its own shape ids, whatever the comment count.

Today `write_comment_parts` takes the sheet's 1-based position. It writes that one number into the `o:idmap` data and numbers shapes from `sheet_number * 1024` upward. A sheet with more than 1023 notes therefore runs past its block into ids that belong to the next sheet's drawing. Its idmap also declares only the single block. Tying blocks to sheet position cannot work, because a drawing may need several blocks. So I want the caller to pass the first free block and the writer to report how many blocks it used. The caller's loop, probably in `build_parts`, then keeps a running block counter instead of passing the sheet index. That loop still needs a look, since comment parts may be built in the worker pool.

Each block holds 1023 shapes, ids `block * 1024 + 1` through `block * 1024 + 1023`. I count blocks as `merged.size() / 1023 + 1`. At exactly 1023 notes this reserves one spare block, which costs nothing. The idmap then lists every block, comma-separated. A test should cover a sheet with more than 1023 comments followed by another commented sheet. It should check that all shape ids are unique across the workbook and that each idmap names exactly the blocks its shapes use.